Three stress rules misfire on ordinary words. Soft comparatives get rewritten for relative adjectives, whose "comparative" forms (буднее of "будний") are really the neuter and should be left alone. A short feminine of one syllable gets pulled onto its ending whenever another word shares its spelling, even when that other word is a verb's past (вя́ла, ро́сла, при́шла), whose stem stress is right. And in present-tense persons the second plural "-ите"/"-ете" is treated as stressed on its final vowel, so end-stressed verbs come out wrong (летите should be лети́те). All three should produce correct stresses.

In softComparatives, every form tagged comparative without ё is checked against the lemma stem plus "ее"/"ей" and may be rewritten. The lexicon also gives comparative tags to relative adjectives, where "буднее" is just the neuter of "будний" and must keep its own stress. The grammar tags carry "Qual" for adjectives of degree, but FormGrammar has no field for it. So I add a qualitative flag next to superlative, set in parseFormGrammar from the lexeme's "Qual" label, and have the rule skip comparatives that lack it. Gating on the lemma's ending or on a list of exceptions would be cruder when the tag already says what I need.

shortFemininesOfOneSyllable fires when a two-vowel short feminine ending in а or я is a contested spelling, and then moves the stress onto the ending. The rule was written for cases like го́ла, where the contesting record is a noun's and the adjective should still be гола́. But a verb's past feminine shares the stem stress of the adjectives made from it, so вя́ла, ро́сла and при́шла get corrupted. The lexicon already keeps word classes, and kVerbClass is 4. I add kNounClass = 0 and require the spelling to be recorded as a noun and not as a verb. Requiring both conditions covers spellings that the lexicon files under both classes.

presentPersons decides whether stress sits on the personal ending by comparing each decided form's stressed vowel with the last vowel of the text minus any particle. For the second plural that is wrong: in "-ите" and "-ете" the ending's vowel is the one before last. So a correct лети́те makes onEnding false, and a derived second plural lands on the final е. I add one helper, endingVowel, that returns the last vowel index, or the one before it when person is 2 and number is 2. I use it in the onEnding test and in both derivations. The branch that compares vowelsIn(text) - 1 with the stem vowel stays as it is, because it is about stem length and not about the ending. The person predicate already excludes imperatives, so "летите" as an imperative can't reach this path.

In the same function, a number whose persons the lexicon records under their own spellings, where they agree, propagates with deriveOver to the other persons of that number. That pass would overwrite a form that has its own record, which is probably wrong now that the second plural can carry a recorded stress that differs from a naive derivation. I skip forms where w.recorded(f) holds. I still need to check that recorded means what I think it does for every source.

The test harness builds its lexicon from the contested spellings only. For the one-syllable rule to keep working on го́ла, the lexeme needs a way to say which spellings are nouns. I add a nouns list to the test Lexeme and register each one with addClass under class 0. The golyj case then lists "гола" as a noun, and its expectation of гола́ should still hold.

The tests should pin down that parseFormGrammar reads "Qual" from a COMP tag, and that the лететь case now including летите yields лети́те next to лети́м. I would also like a case where a verb-recorded feminine such as ро́сла stays on its stem, and one where a non-qualitative comparative is left untouched. I also need to check that the overview comment of the rules still reads correctly.